The "Load Background Image" file dialog is written out twice, once in the main dialog and once in the scripted-run fallback in main. The map area also has its own rectangle that repeats the capture video area. Both should come from one place, so the copies cannot drift apart.

Today the emap header defines kEmapArea as the 13, 13, 817, 590 video area. The map widget uses it for its geometry, for the picture offset in paintEvent, for the point emitted from mousePressEvent and for DefaultPicture's size. The capture header probably already holds the same rectangle as kCaptureArea, so I'll include it and use kCaptureArea everywhere instead. The same QFileDialog::getOpenFileName call, with the data folder and the "DVR Files (*.bmp)" filter, appears in MainDialog::LoadEmapBackground and in main's askEmapPicture lambda. I'll move it into one free function next to the map widget. It returns nullopt when the dialog is cancelled, and its parent may be null.

Then LoadEmapBackground becomes a single conditional, and main's lambda falls back to the function when the script has no answer. Both files drop their QFileDialog include. The empty-string check in the caller stays. Separately, the connect-alias timer just calls script->Start(). Its comment says the steps wait for the attempt to end, so the script code probably needs to handle that wait now. A test should check that the map widget's geometry equals kCaptureArea and that a scripted picture answer still skips the dialog.